The CLI's --json answers now carry more than before. `show` reports the loaded values the panel corrects, and program and frequency say how a run ended. The tests only check that the output is valid JSON, if they check it at all. Nothing pins each answer to the shape docs/json.md promises: the envelope, the exact key set, and each key's type, including optional keys. A script written against the documentation could break without any test noticing. The tests should catch that drift.

The shared CLI test helper runs the binary and returns a CliResult with the exit code, stdout bytes and stderr bytes. It has nothing for reading a --json answer. Every test that wants to look at JSON would have to parse it again and check "schema" and "command" by hand, and nobody checks whether an object has extra keys or keys of the wrong type. The other changes add a "corrections" array whose entries have optional "checkValue" and "message" keys, and new keys on program and frequency. Those are exactly the places where a quiet mismatch with docs/json.md can creep in.

I'll add two helpers. One parses stdout into a single object and checks the envelope: schema 1 and the expected command name. The other checks an object against a map from each key to the QJsonValue types it may have. It fails on any key that is not in the map, and on any listed key whose type is not allowed. An optional key lists Undefined among its types, because QJsonObject::value returns Undefined for a missing key, so "may be absent" needs no separate flag. I use a type list rather than comparing against a sample document, so the test pins the contract, not particular values. I use EXPECT rather than ASSERT, so one run reports every mismatch.

The tests built on these helpers should check the top level of each answer and then every element of nested arrays like "fields" and "corrections". They need cases where the optional keys are present, for example an exit-check correction with a message, and cases where they are absent.